The instruction-count benchmark covers only the full-size wet coil (1500 × 900 mm, 15 circuits). A smaller wet coil should also be measurable, on the same wet conditions but a smaller face. That shows how the cost of a wet rating changes with coil size.

The bench coils are inline const Coil values in a header. kWet is 1500 × 900 with 6 rows and 15 circuits, and kPartlyWet differs from it only in rows and one other field. kWater already sits on a 1000 × 600 face with 4 rows and 10 circuits, but under dry, hot-water conditions. I want a wet coil on that same smaller face. So I keep kWater's geometry (1000, 600, 4 rows, 10 circuits, 2.5 spacing, flow 5000) and take kWet's conditions: 27 air-in, fluid "01", 7 to 12. That way the comparison isolates size from regime. I'll name it kSmallWet and document the face and circuits in a comment.

I don't want to scale kWet's rows or make a new geometry, because then there would be two variables. The instruction_count driver has to list "smallwet" both in its usage comment and in its coils table, or the new coil can't be reached from there. It should still be checked that the coil actually rates wet, with rc 0, so the benchmark isn't measuring an error path.